Script comparisons and `super` lookups misbehave with clips and accessors. Two distinct clip objects with the same name under the same parent compare unequal, although scripts treat a clip reference as its path. A getter reached through `super` does not know where its own `super` should start. Both should match the old player.

Today the VM header declares only `strictEquals`, a static function with no VM state, so it compares objects purely by identity. That is right for internal use, but the StrictEquals opcode needs to compare clips by their target paths, and working out a path needs the VM. I keep the static version for engine internals and declare a separate non-static `scriptStrictEquals` for scripts. `looseEquals` should defer to it when both sides are clips. An empty path must not count as a match, or two detached clips would compare equal.

The second gap is in `readProperty` and `callAccessor`. They call the getter with only `self`, so a getter found above `super`'s start has no home, and a `super` inside it cannot begin at the right prototype. I give both functions a `holder` parameter that defaults to null, which leaves existing callers unchanged, and pass it through to `call`. Related fixes elsewhere cover `super` whose base is a clip, `super.__proto__`, and a hidden `this`. A test should pin down that two same-path clips compare strictly equal, and that a getter reached via `super` resolves its own `super` one level further up.